Several test files are formatted inconsistently with the project's formatter style. Examples are wrapped string-literal arguments, one-line struct definitions and out-of-order includes. Running the formatter over them produces churn. These tests should match the formatter's output so that later diffs show only real changes.

In this splash test, the call to testing_support::writeFile breaks right after the first argument, upper. The concatenated INI text then sits on the next lines, indented under the open parenthesis. The formatter prefers to keep the first string piece on the same line as the path and indent the continuation four columns past that piece. The concatenation is built from "[Global]...", TSplashForm::gaugeSection().toUtf8(), and the step line. None of that changes. The file content, MAVO.INI with LoadResource_GaugeStep=60, stays byte-identical, so the expectation that IniGauge->maximum() equals 60 is untouched.

I am doing this as a formatting pass rather than hand edits, so the same rule applies wherever writeFile or start takes a multi-line literal. The pass also expands one-line Case structs and sorts the includes in the other tests. No behaviour moves. The existing tests passing unchanged is the only check needed.